When Pemrose is started with a file path that contains a blank and the path is not quoted, the shell splits it into several arguments. Today only the first piece is used, so the file is not opened. This also breaks handing the file to an already running instance. All the arguments should be taken together as one path.

Right now `main` builds the command line from `argv[1]` alone and ignores everything after it. A path like `my water.wal` typed without quotes reaches us as "my" and "water.wal", so `InitInstance` gets only "my". That is not a WAL path. When a first instance is already running, the second start forwards this fragment, so the running dialog never loads the texture. I plan to join all arguments after the program name with single spaces and pass the result to the existing `pathFromCommandLine`. That keeps the quote stripping in one place. It also handles an odd case: a quoted path split by the shell into `"/tmp/my` and `x.wal"` rejoins into a properly quoted line.

Edge cases to cover: no arguments gives an empty string; an empty first argument still produces a leading space; and `argc` could be 0, so the start of the argument range is clamped with `std::min`. The unit tests check the join itself and check that a rejoined quoted pair still passes `isWalPath`. The GUI test starts a third instance with {"my", "water.wal"} in a directory holding "my water.wal". It checks that the running dialog switches to "watertest", with shift-held stubbed to false.